The TUN packet flow reads packets in two different ways. When packets are delivered on the main queue it runs its own reader thread, with a wake descriptor, a condition variable and a join on close. On any other queue, the delivery queue waits on the device itself. Two paths mean two sets of closing and error behaviour to keep right. Close can also block while it joins the thread. I want one reading path whatever the delivery queue is, with the same behaviour and documentation for all, and a close that never waits on a reader.

Today `readPackets` checks whether the delivery queue is `DispatchQueue::main()`. If it is, the handler is stored in `reader_`, a `std::thread` running `readLoop` is started on the first such read, and `wanted_` is notified. `readLoop` reads a batch, and if the device is empty it polls both the device and an eventfd that `make` creates. When a batch arrives it waits on `wanted_` for a handler and posts the batch to the delivery queue, so it stays one batch ahead. For any other queue, the code duplicates `fd_` and hands the duplicate to a `QueueReader` bound to that queue. The queue then watches the descriptor and reads on demand.

The main-queue special case exists only for that one queue. It brings its own machinery: the eventfd, `poll`, the condition variable, the thread and the join in `close`. None of this is shared with the queue reader, so each path needs its own reasoning about shutdown, error handling and read-ahead. The header comment has to explain both paths as well. The thread also reads ahead one batch, which the queue path does not. I would rather have every caller see the same thing: a read is served when it is asked for, on the queue it is delivered on.

I will drop the branch and let the main queue go through the `QueueReader` path like any other queue. The other direction would be to route every queue through a reader thread. That would put a thread between the device and each reader and keep the blocking join, which is the opposite of what the queue path was built to avoid. This plan assumes the main queue can host a descriptor watch in its event loop the way other queues do. That needs a look at `DispatchQueue` and `DescriptorWatch` before I rely on it.

With the thread gone, a lot goes with it: `readLoop`, `wakeFd_` and the eventfd creation in `make`, the `wanted_` condition variable, `reader_`, `thread_`, and the `poll.h`, `sys/eventfd.h` and `platform/Error.h` includes. The constructor loses its wake descriptor parameter. `close` no longer writes to the wake descriptor or joins anything. It moves `queueReader_` out under `mutex_` and closes the reader directly if its queue is current, otherwise it posts the close asynchronously. Then it closes `fd_` under `fdMutex_`. So `close` can no longer block on a reader. The field comments in the header should change to say that `fd_` is duplicated under `mutex_` rather than "the reader uses it until joined". The class comment should describe only the single queue-driven path.

There are edge cases to keep straight. A main-queue caller that calls `close` from the main queue itself now closes the queue reader synchronously, where before it joined a thread. A `close` from another thread while the main queue is busy must not wait; the async post covers that. The queue reader owns its own duplicate descriptor, so closing `fd_` does not pull the descriptor out from under an in-flight read. Read-ahead is lost for main-queue callers: the batch is now read when asked for, which matches the documented behaviour of the other queues. A reading error still ends reading with a log, and the outstanding read is never answered, so callers must not assume an answer.

Tests that relied on the thread handing batches to the main queue should read through a shared helper that asks for a batch and waits with a timeout. The namespace tunnel test's `readUdp` should switch to it. The tests should pin down a few things. A read issued for main-queue delivery returns the packets written to the device. Closing with a read outstanding returns promptly and never invokes the handler. Reads after close are ignored.